The per-bar path of the backtest account does work that most runs never need. Every bar makes an out-of-line call into the bar-start step, even when the run has no per-bar values and no pending orders. Every open position also has its trailing-stop state checked on every bar, even when no trailing distance has ever been set in the run. The per-bar overhead for these common runs should drop to almost nothing. Runs that do use per-bar values, pending orders or trailing stops must behave exactly as they do today.

Today `begin_bar` is an out-of-line function. It increments `book.bar`, checks `book.values`, and probably then goes on to handle swaps and pending orders. The bar-start step therefore costs a call on every bar of every run. Inside the exit check, `Ledger::observe` is static. After updating the excursion high and low it always reads `extra.trail` and tests it for NaN before it can skip the trailing work. For a run with no values, no orders and no trails, both steps do nothing useful, yet the hot loop still pays for them.

For the bar start, I keep the counter increment inline in the header. The heavy body moves into `bar_steps`, which is called only when `book.values` is set or `book.orders` is non-empty. That branch is marked unlikely. `++book.bar` must still happen before `bar_steps` runs, because `bar_steps` indexes the values by `book.bar`. Inside `bar_steps` the `values` check stays but loses its hint, since `bar_steps` can now also run just because orders are pending.

For trailing, I add a run-level `trailing` flag on the `Ledger`. It becomes true the first time any position gets a non-NaN trail: in `fill_orders` when a filled order carries one, in the Python `open` path, and in `modify` when the resulting trail is not NaN. The flag never clears, so once trailing has been seen, stops keep following the price. That is conservative and correct. Because `observe` now reads a member, it can no longer be static. It becomes a const member, and the exit loop calls `broker.book.observe`. `PlainBook::observe` gets the same shape so the template call still compiles. The trailing logic moves into a separate static `follow`, which keeps its own NaN check because the flag is per run, not per position. Any other place that assigns `extra.trail` needs a look, since it must also set the flag or its stop would stop following.

Tests should check four things. A trail set on open, through an order fill, or through `modify` still makes the stop ratchet. A NaN trail neither sets the flag nor moves a stop. Per-bar spreads and swaps still index the correct bar. Pending orders still fill when `values` is absent.